Three things about editing in the string grid are wrong today. Clicking the cell that is already current in a focused grid does nothing, when it should open that cell's in-place editor, the way other grids behave. When another window takes the focus (a message box, another program), the edit ends and CellLoseFocus fires. The edit should stay open until the user comes back. Deleting a window mid-edit should also fire nothing, not run the owner's handler during teardown. Ctrl+Enter outside an ellipsis column is swallowed, when it should act like plain Enter.

The click path works like this. mousePressEvent records where the drag started, hands the press to QTableWidget and emits MouseDown. mouseReleaseEvent disarms the drag, handles column sizing, then hands the release on. Nothing notices that the press landed on the cell that was already current. So a second click on that cell never starts an edit. I want to remember, at press time, whether it was a left press on the current cell (Col(), Row()) of a grid that already has the focus. On release, if it is still a left click over that same cell, I call StartEdit after the base class has run. Requiring hasFocus() means the first click into an unfocused grid only picks the cell. StartDrag has to clear the flag so that a drag dropped back on the origin does not open an editor. The sizing early return also has to clear it, so I clear the flag before that branch.

The second problem is in the delegate's Return/Enter handling. When ctrl is held it returns true whether or not the column's ButtonStyle is cbsEllipsis. In any other column the key just vanishes. Folding the column check into the condition lets Ctrl+Enter fall through to grid_->EndEdit() elsewhere, which ends the edit like Enter.

For focus, the FocusOut branch already lets the editor keep running when the focus goes to its own drop-down, through PopupFocusReason or editor->PopupOpen(). Any other reason reaches QStyledItemDelegate::eventFilter, which probably commits and closes the editor, and that ends the edit and fires CellLoseFocus. Treating ActiveWindowFocusReason the same way keeps the edit alive while another window is active. It also means that when the grid's own window is torn down, the edit is dropped instead of running the owner's handler on a half-destroyed window. I prefer this to special-casing destruction, since one rule covers both cases. I also update the header comment to describe the new behaviour and add the pressedCurrent_ member there.

The tests should check four things. A first click only selects the cell, and a second click opens the editor with the cell's text at the right column and row. Activating another window leaves the editor open with nothing lost, and Enter after coming back commits and fires once. Deleting a window while editing fires nothing. Ctrl+Enter fires ElippsisClicked only in the ellipsis column and ends the edit elsewhere. In the fixture, lost_ has to be declared before the window so that it outlives a window that is still editing when the fixture is destroyed.